The node parser reads and writes only the expression format, but the older "net" expression streams hold the same trees with different operator codes and wider fields. Those streams have to be read and written too, and the same parser should do it. The net layout is: And 1 and Or 2, each with a 4-byte child count; domain negation 3; Not 4; True 9; False 10; and an effectivity leaf 11, followed by a 4-byte effectivity index and a 4-byte dictionary index, where 0xFFFFFFFF means no dictionary. Net bytes come back from a database, so truncated or hostile input must be refused cleanly. Existing callers of the expression format must keep their behaviour.

Today the `Reader` switches on hard-coded `Parser` codes: `E_True`, `E_False`, `E_Not`, `E_And`, `E_Or`. Group child counts are read and written as 16-bit values. On the write side, `visitSingle` refuses a `NotDomainOp` outright, and `visitLeaf` writes an eff leaf only through `writeEffLeaf`, with its own index layout. The net streams use other numbers for these operators, 32-bit counts, a code for domain negation, and a different eff-leaf body. None of that can pass through the current parser.

I want one parser that is told which dialect it is handling, not a second parser. The criterion leaves are the same in both formats, so `readCriterion` and `writeCriterion` can be shared. I'll add a small per-dialect table of operator codes and record whether counts are wide. I'll index it by the dialect value, with 0 meaning "this dialect has no such operator". The writer then just looks up its codes. The expression format's zero for domain negation keeps the existing refusal of `NotDomainOp` there. The dialect becomes a constructor and static-method parameter, defaulting to `E_ExpressionFormat` in the header, so current callers compile and behave as before.

On reading, the existing switch holds only the expression format's codes. I'll branch to a separate `readNet` that compares the type byte against the table. It accepts `E_Predef` as the eff leaf and the criterion range `E_SerialUnit`..`E_Milestones` except `E_Inherited`. Everything else fails as an unexpected node type, and since the net format has no code 0, that includes byte 0. I'll generalise `readNot` into `readSingle`, which takes the operator it fills. This lets `KuvEeNotOp` and `KuvEeNotDomainOp` share it. It takes ownership of the operator first, so an early failure frees it. `readGroup` reads a 32-bit count for the net dialect and the old 16-bit count otherwise, and still rejects zero.

Edge cases come from hostile input. A 32-bit count can be huge, but each child costs at least one byte, so the reads fail one child at a time once the buffer runs out. The depth limit `sc_maxDepth` still bounds recursion. In the eff leaf I'll reject indices above 0x7FFFFFFF before casting them to signed. A context of 0xFFFFFFFF means no dictionary. Any other context must resolve to a `KuvEeModelDico` or reading fails, and a missing effectivity fails too.

For writing net leaves, `writeNetEffLeaf` refuses all-true and all-false equivalents, since they have no index. If the leaf is negated, it writes the net Not code before `E_Predef`. A negated var-eff leaf likewise takes the dialect's Not code. Wide counts are patched with `overwriteUINT32`. Narrow counts keep the `sc_valueTooLarge` error when the child count overflows 16 bits.

Around the parser, the header needs the dialect enum, the extra parameters, the new private method and member, and a description of the net layout. The stream-level reader and writer for net expressions probably need to pass `E_NetFormat` through; I still need to check how they call in. The fuzz harness should also drive the net reader, its rule reader and the writer, with dependencies built from the test world, and silence their trace channels. The umbrella include list needs the new headers. Tests should check that each dialect round-trips: And, Or, Not, domain negation, True, False, eff leaves with and without a dictionary, and negated eff leaves. They should also check that the expression format still refuses `NotDomainOp`, that truncated counts and leaves, oversized or unknown indices, and unknown codes all fail cleanly, and that deep nesting stops at the limit.